The test helper that describes an archive to be built is named as if it were a specification, but it is only a plain description of an archive's layout: form, version, data, blocks and nodes. Rename it across the archive tests so the name says what it is, with no change in behaviour.

Every archive test fills in the same struct before passing it to BuildArchive. It sets form, version, data, blocks, nodes and layout flags such as blocksInfoAtEnd, webSignature and writeSize. The builder reads those same fields in StoreBlocks, AsGiven and BuildCurrent. "Spec" reads like a contract or a parsed format spec. What the struct actually holds is the concrete layout of one archive, so I am renaming the type to ArchiveLayout and each local or member variable from spec to layout. In this peer test that touches the loop that builds the Current and OlderWeb bundles before handing them to the converter.

The rename has to reach every use at once or the build breaks. That covers the builder functions, the converter and reader fixtures (Bundle, WithVersion, TwoNodeSpec) and the Case structs. TwoNodeSpec keeps its name for now, which is slightly inconsistent but harmless. I am changing no field names or values, so every test should build the same bytes and pass exactly as it does today.